The round-trip tests for preconditioner pickling check only that encoding gives the same bytes and that applying the preconditioner gives the same result. They never check that a decoded preconditioner can be handed to a Solver and give the same solve as the original. We need a test for that end-to-end case. For multiplicative designs the solutions should match bit for bit. For additive ones they should agree to within a tight relative tolerance.

Today the fixture's `build` makes a random problem, a config and params, creates a `Solver<ArrayStore>`, and returns only a copy of its preconditioner. The problem and the solver are thrown away, so a test cannot solve the same system again with a loaded preconditioner. I'll split the fixture into `problem(d)`, `params(d)` and `build_solver(d, p)`, with `build` still defined as the preconditioner of `build_solver(d, problem(d))`. That way existing callers keep working. The alternative of rebuilding the problem inside the test would duplicate the config logic that already lives in the fixture.

The new test takes two designs, index 1 and index 6, which I probably chose to cover one multiplicative and one additive case. It still needs a check that they really do. For each design it decodes the encoded preconditioner, then builds a fresh `ArrayStore` and a `Solver::with_preconditioner` for the original and again for the loaded one, and solves `p.y` with each. Multiplicative (GMRES) runs should be deterministic, so I compare the solutions exactly. For additive ones a 1e-10 relative difference via `solver_fixture::rel_diff` is the bound, which allows for possible reduction-order effects. Each step asserts success and the solve also reports its error message, so a failed decode or solve shows clearly rather than as a mismatch.